The statement headers (ED206, ED209, ED210, ED211, ED217, ED221, ED222) and the BESP liquidity and limit headers each set up their message I/O in their own way. ED375 and ED381 even spell out writeXml, getChild and printForm by hand. The list members have no element name of their own. All of these messages should go through one common service-message I/O, so each one reads, writes and prints the same way.

Today CED211 pulls in the statement header and declares its I/O with STATEMENT_MESSAGE_IO. Its TransInfo list is default-constructed, so the element name has to come from elsewhere, probably from a getChild override in the source. The BESP messages do the same kind of thing with BESP_MESSAGE_IO plus a getChild override. ED375 and ED381 write out every override themselves. That makes two families of near-identical boilerplate for messages that are all service messages of the same shape.

I am switching CED211 to the service header and SERVICE_MESSAGE_IO. I am also naming the list in place as TransInfo{"TransInfo"}, so the list carries its own element name and the shared code can find the child without a custom getChild. The entry class CTransInfo is folded into the shared element definition in the source. It keeps its attribute table and its EDRefID child.

The other statement and BESP headers need the same treatment. A test should round-trip an ED211 with several TransInfo entries and check that each entry's EDRefID child is read back. It should also check that the XML written and the print form both stay stable.